Tests built on the shipped game cannot easily put a bonus on a chosen cell. The only test that does so hand-wires the bonus record to a block. Drawing the field to pixels is likewise tied to one fixture. Both should be shared, so new level-link tests can place a bonus where they need it and compare drawn fields.

Today SavedGameTest gives its subclasses helpers like Bomb() and ProcessesOfKind(), but not these. The bomb test takes a record from mGame->BonusBase() with TakeRecord, points its mBlock at the field record at row times width plus column, and attaches it through FieldBonuses().AttachBonusToBlock. Meanwhile another fixture owns a DrawnField() that renders the field into an 800 by 600 MemoryImage, drawing it at 400, 300, and returns the pixels. I want LevelLinksTest to win a level by a landing on a block that carries a bonus of a given kind. That needs the same placement again, so I am lifting both helpers into the base class instead of copying them.

PlaceBonus takes column and row, to match ClickCell, and returns the record. A caller can then wait for CFieldBonuses::IsArmed before clicking, since the bonus comes on as any other does. mScreen becomes a private member of the base and needs the MemoryImage include. The old fixture loses its copy and its Graphics include. The existing bomb test should still pass unchanged in behaviour.